The puzzle window forgets every game the moment it is won. There is no place to see the best times, so a player cannot tell whether today's solve beat yesterday's. The Game menu should offer a way to look at the records. A timed, shuffled win should be kept, with its board size, shuffle moves, seconds and clicks. Any trouble reading or writing the saved records should be told to the player instead of passing silently. While the demonstration runs, the new entry should be closed off like Start and Quit.

Today frmCube's Services gives the window options, random, dialogs, sound, a registry, a clock and the twips scale, and nothing for records. The Game menu holds only Start, a separator and Quit. When a game is won, the view opens the congratulations box and the result is gone. The game side now hands the view a GameResult, just before the congratulations window, through a new virtual RecordWin with an empty default. So frmCube has to override it and store the win somewhere.

I'll add a RecordsStore reference to Services, next to OptionsStore, so tests can give their own over a temporary folder the way they already do for options. RecordWin turns the result into an entry, keyed by block count and shuffle moves, with the seconds and clicks. mnuRecords_Click shows the table through Dialogs, so tests can count the openings or let the real window open. Two points are easy to get wrong. The store may only read its file on first use. Touching Table() before the records window opens lets any load problem be told first, through a small TellRecordsMessage helper that shows whatever message the store has waiting. The box also has to be wrapped in a ModalBox, like the other modal windows, so that waits that come due while it is open are held back.

SetGameMenusEnabled has to include mnuRecords_, or the demonstration would leave a way into the records open. Tests should pin down several things. The Game menu reads Start, Records, separator, Quit, and no entry has a shortcut. Records is disabled during the demonstration. The records window opens from the menu. A store message reaches the message list.